A log record waits forever for the log file's machine-wide mutex. If another process holds that mutex for good, for example a client that crashed inside a log call and is waiting for its dump, every logging process hangs. One of these is the crash server's connect hook, which logs while holding its pipe and client list, so new clients then fail to register. Logging should wait only a short, bounded time and then write anyway. Overlapping writes must still not corrupt the file.

Today AutoLogFileLock calls WaitForSingleObject with INFINITE on the mutex named "Global\" plus the log path. An abandoned mutex is taken without trouble, but a holder that is alive and stuck blocks every writer on the machine. The crash server logs from its connect hook while holding its pipe and client list, and the next client waits 2 s for the pipe. So the wait has to stay well under that. A writer holds the mutex only for one record, so I cap the wait at kLogFileLockWaitMs, 200 ms, and declare it next to LogLockingState. After a wait times out, later records only take the mutex if it is free (a zero wait) until they get it again, so a crash's flood of records does not pay 200 ms each.

Writing without the mutex is a risk because an append is not atomic everywhere; Wine looks up the file size and then writes at that offset. So I add a second named mutex, "/write" on the log's name, that this library takes inside the main one, and alone when the main one times out. It gets the same bounded wait, so the worst case is two waits. That still fits inside the client's 2 s.

Both mutexes go into a small BoundedMutex struct. The destructor must release only the mutexes it actually got. InitLogLockLocked creates the write mutex only after the main one exists.

Tests should cover three things. A record still goes out when another process holds the mutex. The wait is bounded. After a timeout, later records do not wait again, and normal waiting comes back once the mutex is taken.